The sundial window's background colour and the colour used to paint the dial face are two separate copies of the same RGB triple. If someone adjusts one, the window shows a mismatched colour behind the picture until the first drawing. Both should share a single definition so they cannot drift.

Right now FormLMMain::createSundial sets PictureSundial's background to QColor(255, 224, 192). Separately, DrawSundial sets v.DialColorFace to ColourValue(255, 224, 192). Nothing ties the two together. The background matters because the window shows it before the first drawing, so when the two copies differ the user sees a wrong-coloured flash. The sundial renderer owns the idea of the dial face, so I'm defining the colour once in the render/Sundial.h header as an inline constexpr QColor named kSundialFace. The header needs <QColor>. The form will include render/Sundial.h and pass kSundialFace to SetBackground.

DrawSundial will build its ColourValue from kSundialFace's red(), green() and blue(), so the renderer keeps its own colour type. I'm not changing ColourValue or making SetBackground accept it. A test should check that DialColorFace and the window background both come out as 255, 224, 192, and that they still agree if the constant changes. Whether the other hard-coded dial colours, such as the gray, need the same treatment is left for later.